The integer and numeric Ipopt option checks are two near-identical copies of the same logic. Each one looks the name up in its table, parses a leading number, checks the range, reports out-of-bounds values, and writes the result. The only real difference is the bound semantics: integer ranges are inclusive and numeric ranges are open. That difference is buried in two hand-written inline comparisons, where it is easy to get wrong or to let drift. I want a single path for both kinds, with each range kind owning its own bound semantics. Observable behaviour and messages must stay exactly as they are.

Right now `checkIpoptIntegerOption` and `checkIpoptNumericOption` each do the same steps. They look the name up in `integerOptions()` or `numericOptions()` and return false if it is absent. They call `leadingNumber` for `int` or `double` and return false if there is no leading number, so the text goes to the runtime as a string. If the table entry has a range and the number falls outside it, they call `reportOptionOutOfBounds` with the values run through `formatNumber`. Then they set `out` and return true. The only divergence is the bounds test. The integer one rejects `*number < lower || *number > upper`, which means the range is inclusive. The numeric one rejects `!(lower < *number && *number < upper)`, which means the range is open.

The real trap is that second point. The open numeric range is deliberate, since `kZeroIncluded` at -1e-20 exists precisely so that an open lower bound still admits 0. Nothing in the struct definitions says this, though. Someone reading `NumericRange` alone would assume inclusive bounds, just as for `IntegerRange`. So I put a `contains` method on each struct. `IntegerRange::contains` uses `<=` on both sides and `NumericRange::contains` uses strict `<`, each with a short comment stating the semantics. That keeps the semantics next to the data instead of at the call site.

With that in place, one function template over `Number` and `Range` covers both. It takes the table as a `std::map<std::string, std::optional<Range>>`, plus the name, the value, the output reference and the logger. Both public functions become one-line forwards. I'm choosing a template over a shared helper taking doubles, because converting through double would blur the `int` parse in `leadingNumber<int>` and the integer formatting in `formatNumber`. The template keeps both typed exactly as before. I need to confirm that both tables really have that map type; if one were, say, an unordered_map, deduction would fail to compile, which is at least loud. The template must sit after `leadingNumber` and `formatNumber` and must see a declaration of `reportOptionOutOfBounds`. That function is defined later in the file, so I need to check that a prior declaration exists, probably in the header.

For edge cases, the behaviour on each path should be unchanged. A missing range (nullopt) skips the check. A value with no leading number still returns false without touching `out`. An out-of-range value is still reported, the comment says that raises, and otherwise `out` is still assigned. The report arguments are the same formatted number, lower and upper as before.

Tests should pin down the boundaries for both kinds. An integer equal to its lower or upper bound must be accepted, and a numeric value equal to a bound must be reported. Zero against a `kZeroIncluded` lower bound must pass. Text like "abc" must return false for both kinds, and an unknown name must return false.